Every time a canvas call asks for a pen that differs from the one now selected, the canvas code makes a brand-new GDI pen and deletes the one it replaces. A repaint usually goes back and forth between a handful of pen descriptions across thousands of objects, so it keeps creating and destroying identical pens. Canvas pens should be reused when the same style, width and colour come back. This must hold even if someone deletes a reused pen or many distinct pens are requested. Brushes and fonts should still be freed when replaced, and at release.

Today CanvasPen returns early only when the selected pen is one the canvas made and already matches the request. Otherwise it calls CreatePen, registers the result through made(), selects it, and hands the old pen to freeIfMade. freeIfMade deletes the old pen if it was in madeTools(). Alternating between two colours therefore costs a create and a delete on every switch. The cost is the churn, not the drawing.

I will keep the canvas-made pens in a map keyed by the tuple of style, width and colour, and fetch from it in CanvasPen instead of calling CreatePen each time. freeIfMade must then leave kept pens alone. I will detect a kept pen by reading its LOGPEN and checking that the map entry under that key is this same object. That check reads the object, so it only holds for live handles. The existing rule that objects handed to freeIfMade are alive makes that acceptable, and I will say so in a comment. I prefer this to a per-context cache because the same pens recur across contexts. It is also better than never freeing at all.

Two edge cases shape the lookup. First, a holder may DeleteObject a kept pen, and its memory may later belong to another object. So before returning a cached entry I check GetObjectType(pen) == OBJ_PEN and that its log still matches. If not, I drop the entry and make a new pen. This needs a GetObjectType that consults the live-object registry, plus the OBJ_* constants in the header. Second, growth must be bounded. Once the map reaches MaxKeptPens (64), I delete every still-live kept pen that madeTools() still owns, then clear the map. Deleting deselects the pen from contexts, which probably keep drawing with the pen's description.

The old test expected the replaced pen to be already freed, so it must be rewritten. The new test should cover these cases: asking for the same pen again returns the identical handle, which is still OBJ_PEN. A foreign pen stays with its owner. Deleting a kept pen and asking again yields a live pen with the requested colour. Requesting 200 colours leaves the current pen drawing colour 199. Brushes and fonts are still freed on replacement and at ReleaseCanvasTools.